When help text wraps by width exactly at a space, the word that starts the next line loses its first letter. A line like "… ZNext words" shows "Next words" on the following line. Wrapped lines should keep the next word intact so help pages read correctly.

In HelpPages::CreateHelp, a line that ends by width falls into one of two cases. If the last kept byte is below 33, meaning the line ended on a space, the code does the same thing it does for a break: it advances pos by one, as if skipping a line feed. The space is already in the kept buffer, so that extra increment steps over the first byte of the next word. This is why "ZNext" becomes "Next". The existing test even names this behaviour ("SkipsTheByteAfterIt"), so the bug is pinned in place today.

My fix is to increment pos only for kEndByBreak, where the skip really is the LF of a CR LF pair. The give-back loop for partial words should run only when lastKept >= 33. A width break on a space then does neither: the next line starts exactly at the next word. I could instead try to adjust the skip amount, but that is wrong, because no byte needs skipping here at all. The test should be renamed and should expect line 0 to be word + " " and line 1 to be "ZNext words", with two lines in total.